An operator command longer than the command limit is silently truncated, and the truncated text is then parsed as though it were what was typed. A long Wardlane.Check, Wardlane.Add or Wardlane.Remove line can therefore be cut so that it reads as a valid player id, and the command acts on a player nobody named. Overlong commands should be refused with the usage message on both the console and RCON, while blanks within the limit keep working.

At present CommandText passes the FString through NarrowFString with a cap of kMaxCommandChars, which is 256. It keeps the first 256 characters and drops the rest without saying so. If "Wardlane.Check" is padded with blanks so that a "5" falls inside the cut and an "x" falls past it, the parser sees "Wardlane.Check ... 5" and treats 5 as the id. Rejecting the whole line outright would be an option, but I'd rather keep the command's name and throw away its arguments. That way the usual dispatch still answers, and each command that needs an id replies with its own "usage: <command> <player id>". To do that I narrow one character beyond the limit so I can tell when the limit is exceeded. In that case I skip leading kBlanks and keep only the first word. A line made only of blanks becomes empty.

The test should build a 257-character line for each of the three commands, with "5" inside the first 256 characters and "x" beyond them. It should check that the console returns the red usage line and that RCON returns the same usage text. A second case, "Wardlane.Check 5" plus 200 blanks, stays within the limit and must still be admitted.